The OAuth2 sign-in code and its neighbours no longer match the project's formatting rules. Some lines run past the column limit. One continuation parameter in the SMTP client factory sits a column off from its opening parenthesis. Several long error messages and a ternary are wrapped in a way the formatter would not produce. The same drift shows up in the settings service and in the SMTP and settings-dialog tests.

I want these files to come out exactly as the configured formatter produces them, so a formatting check passes and later changes show only real edits. Behaviour and every user-facing message must stay the same.

Nothing here is a behaviour problem. In `crear_cliente_smtp`, the second line of the parameter list (`autoridades`) is indented one space short of the opening parenthesis. In `InicioSesionOAuth2::iniciar`, two `fallar(...)` calls pass multi-line `QStringLiteral` messages that hang off the call in a layout the formatter rejects. These are the message about the browser response not matching the session and the one about the missing refresh token. The expression that computes `segundos` from `expirationAt()`, falling back to `VIDA_SUPUESTA_S`, is split across three lines even though it fits on one continuation line. This probably comes from the OAuth2 work being written without the formatter being re-run.

I'll run the project's formatter rather than adjust these by hand. A hand fix could easily diverge from what the tool emits and leave the check red. The formatter's own choices then stand, even where they look a little odd. It breaks right after `fallar(` and puts the literal on the next line. It also collapses the ternary onto a single line after `segundos =`.

The same pass has to cover the other files that drifted. In the tests, long `EXPECT_TRUE(...)` conditions and `<<` message continuations get rewrapped. In the settings service, the `autenticacion_desde_texto(...).value_or(...)` assignment and the `log::warning` call in `escribir_secreto` get rewrapped too. The one thing to guard is the message text. The split literals rely on adjacent string concatenation, so after reflow the fragments must join into exactly the same sentences, spaces at the fragment edges included. Several tests compare these strings with `startsWith` or `contains`.

No new test is needed because behaviour does not change. What pins this down is that the existing SMTP and settings-dialog tests still pass unchanged. Those tests check exact user-facing texts, for example the XOAUTH2 message and the "Sesion iniciada como" line. A formatting check run over the tree should also report no differences afterwards.